The test for stepping sound over a soundless one-picture part fails, rather than skipping, when the LPCM test recording it uses is too short to hold the stretch the first part is cut from. It should skip with a clear reason so short testdata does not produce false failures.

The test SoundSteppingOverASoundlessOnePicturePartKeepsToItsPictures takes the recording through AVCHD_REQUIRE_TESTDATA. That macro probably only checks that the file is present. The join it then runs cuts its first part from far into the recording. If a shorter copy of small_lpcm_20_avchd.m2ts is in place, that stretch does not exist, and the test fails for a reason unrelated to the sound-stepping behaviour it covers.

I'll read the file with testsupport::read_file and skip with GTEST_SKIP when its size is under 192 × 3200 bytes. At 192 bytes per packet that is 3200 packets, which I take as the point where the cut lands. I'll add a comment explaining that the first part comes from deep in the recording. I'm choosing to skip rather than shrink the cut offsets, because shrinking them could lose the exact layout the regression depends on.

The check has to come after the require macro so a missing file still reports as missing. The threshold should match the furthest packet the join arguments reach, and I still need to confirm that against the command line below.